Several test files each hand-roll the same steps to get a simulated printer into flash mode: plug it in with no come-back delay, open it, send the two flash-mode commands, then advance the clock. The copies have started to drift apart. I want one shared way for tests to get a flash-mode printer, so the setup stays consistent and is easier to maintain.

Today the Form1Firmware send-worker test builds a PrinterConfig with comeBackDelayMs set to 0 and plugs it into the SimulatedBus. It opens the device with SharedReadWrite and asserts that the open worked. It writes "ds2.set 79744, 1;udw.srec_download;" with platform::writeAll and advances the clock by 1. The CarriedImage test repeats these steps almost word for word. A third fixture has its own printerInFlashMode, which differs in small ways: it checks the write result with EXPECT_TRUE, checks bus.mode(id) against PrinterMode::Flash, and accepts a caller's config. Those differences are drift in a copied sequence.

I'll move the sequence into one shared test helper. It takes the bus, the clock and an optional config, and returns the printer id. The fixture's method stays as a thin wrapper so its callers don't change. The helper can't use ASSERT_TRUE in a non-void function, so it probably needs EXPECT checks and should keep the Flash-mode check. That way each test still fails clearly if the printer never switches modes. The existing firmware tests then pin this down once their setup calls the helper.